The stream compiler refuses formulas whose only heavy sharing sits inside atomic subformulas. An example is a predicate conjoined with itself forty times, or a term like x + x doubled many times. The limit check still counts every term and formula node once per use, as though each use got its own copy. Atomic subformulas are now written once, with their shared nodes stored and read back, so they do not grow with the number of paths. Such formulas should compile. The "one copy per use" limit should count only the stream nodes that really are copied per use.

Today `analyse_stream` walks the formula once, looking at each distinct node once. It uses a hand-written operand lambda that returns empty operands for nodes already in `facts`, and an early return for them. It fills `copies` for every node. Predicates get 1 plus the per-use size of both term trees, taken from the `TermCopies` helper. Every other node gets 1 plus its operands' copies. `distinct_nodes` adds formula nodes to the distinct term nodes. That matched a compiler that expanded every use. The atomic program writer now shares nodes, so atomic subformulas cost their distinct size, not their path count, and the old figures overstate them by exponential amounts.

I'll count copies only for nodes where `node.temporal` is set: 1 plus the left operand's copies plus the right's, if any. Any node without a temporal or probabilistic operator belongs to an atomic subformula and keeps `copies` at 0. A temporal parent therefore adds nothing for an atomic operand. Reading `l->copies` without a null check is fine here, because a predicate is never temporal, so every temporal node has a left operand. `TermCopies` and the `<span>` include go away. `distinct_nodes` becomes just `facts.size()`, and the header comments on `copies` and `distinct_nodes` change to say what they now mean.

For the walk, I'll use `DistinctPostOrder<FormulaNode>` with plain `formula_operands` instead of keeping the guard lambda and the early return. That is the same visit-once traversal the atomic writer already uses. It drops the duplicated bookkeeping, and it keeps `facts.at` on operands valid because children are finished before parents.

The tests need updating. A window shared by both sides of an Or should compile to four nodes: one atomic node, two Always nodes and the Or. The predicate doubled forty times should now compile and give the expected robustness. The refusal test should move to a doubled temporal window. Forty doublings give 2199023255551 nodes, which is 2^41 − 1 from the recurrence. Thirty more doublings should reach the saturating "18446744073709551615 or more" message. Whatever uses `distinct_nodes` elsewhere probably needs a look, since the number no longer includes terms.